The output writer and the pipeline stages take their on/off options as small integers. This covers the "continues" argument of the new-file callback and the concat and PGN source/destination merge settings. Callers end up comparing against zero, for example "deleteConverted != 0" and "continues == 0", which hides the intent. Separately, the program's entry point frees the configuration, transport stages, writer and reader by hand on every early-exit path, and that cleanup is easy to get wrong. These flags should read and behave as true/false values. Every part of the pipeline should be torn down reliably whichever way the run exits.

Today OutputWriter::onNewFile, writerOnNewFile and writerCreate take std::uint8_t for continues, noAppendRoot, concat and the two PGN merge flags. The writer also stores concatEnabled, pgnSrcMerge and pgnDstMerge as std::uint8_t. The same uint8_t continues runs through the PipelineStage base, MuxStage, TpLayer and the recording stages in the tests. Because these are integers, code like tpLayerOnNewFile tests "continues == 0" and the entry point writes "deleteConverted != 0". They are really booleans, so I am switching the virtual signature and every override to bool together. A mismatched override would stop overriding, and the override keyword should turn that into a compile error rather than a silent change. The config fields that feed writerCreate probably need the same treatment, or at least must convert cleanly to bool; I still need to check them.

For teardown, main currently repeats appOptionsDestroy on each failure branch, plus writerDestroy and transportStagesDestroy on the later ones. I am adding an OutputWriterDeleter that calls writerDestroy, plus an OutputWriterPtr unique_ptr alias next to writerCreate. The caller can then own the writer without a custom wrapper class, and writerDestroy already accepts null. Matching ConverterConfigPtr and InputReaderPtr are used the same way, and main's body moves into a run function. Declaration order decides destruction order, so the reader goes first and the configuration last. The transport stages sit between them, and I need to make sure they are still destroyed, probably through a guard or an explicit call before return.

Tests that record continues should still see 0 and 1. std::to_string(bool) promotes to int, so strings like "c1" keep their form. A test should pin down that a continuing file with concat enabled still returns early from writerOnNewFile, and that a non-continuing file clears the TP sessions.